When a text is full of separators, pairing every start with every later end stops after a fixed number of candidates or bytes. The list is cut off partway, and which pairs survive depends on the order they were made. Each candidate also copies its own slice of the text. I want a complete, predictable set of pairs over the leading occurrences of each side, with memory that stays bounded without copying text per candidate.

Today `PairSeparators` fills its output through `PairBudget`. It stops once 4096 candidates exist or about 32 MiB of cut text has been counted. Each candidate holds its own copy of the cut, twice, once as `rawValue` and once as `value`. So the cap falls in the middle of the pairing loop, and the result is a truncated prefix rather than a well-defined set. The byte cost that the cap guards against comes mostly from those copies. I plan to bound the input instead: keep only the first occurrences of each side, up to a limit declared in this header, then pair them fully. Candidates will point into one shared copy of the text, made with the first candidate.

I also want an appending variant, so a caller that already holds candidates can add a long pairing list in place instead of copying it over. Callers that concatenate today still need a look. The header needs `<cstddef>` for `size_t`. Tests should pin these cases: touching separators give an empty value; exactly the limit, one over it, and far beyond it pair every kept occurrence and nothing after.